In capture-the-flag the computer opponent is far too reckless. It carries a flag home straight through an enemy who stands guard, and when it hunts a nearby enemy it never keeps out of his shot lines, so it is easy to pick off. I want it to play ctf with the same caution it shows in the other modes. A flag carrier should still fight an enemy who comes close, but should walk round one who holds a spot. Hard should also steer clear of the lines of an enemy on the move while heading for a flag. Ctf then stays a real challenge at the higher levels.

When `me.hasFlag`, `ctfPlan` returns Hunt whenever the enemy is alive, `canFire(me)` holds and the walk distance `toEnemy` is under 120. A guard who simply waits by the route therefore draws the carrier into a duel. In `spreadHunt`, `wary` is switched off in ctf whenever the enemy is within 120 px Manhattan of `from`, so the opponent walks straight down his lanes. In `spreadGoal`'s `touching`, danger is marked only around an enemy for whom `enemyStood()` holds. The cause is a ctf carve-out, meant to make the opponent take on whoever blocks the flags, that removes caution altogether.

I am dropping the carve-out rather than tuning its 120 px. The carrier keeps Hunt for an enemy under 90 walk units, or under 120 if he is not standing, and walks round a stationary guard between 90 and 120. `spreadHunt` applies its usual `wary` test in ctf. In `spreadGoal`, wariness extends to a moving enemy only when `skill_.roundHunter` is set. This keeps the levels distinct, since only Hard sets that flag. The `exposed` check elsewhere also stops exempting ctf, so it can now apply there too. The skill struct is changing `surePerSniper` into an integer `care`. `spreadHunt`'s `sure` must therefore read `skill_.care >= 1`. That keeps it true for Medium (1) and Hard (2) and false for Easy (0), as before.

A dead enemy still never triggers Hunt, and the rest of `wary` is unchanged: `boldUntil_`, reloading and empty-cartridge checks all still apply. `enemyStood()` depends on how long the opponent remembers a still enemy, so a guard who just stopped still counts as moving. Tests should cover these cases. A carrier with a standing guard at about 100 walk units should not Hunt. At 80 units, or with a moving enemy at 100, it should Hunt. Hard in ctf should mark danger round a moving armed enemy during goal spreading, and Medium should not. A close armed enemy in ctf should now make `spreadHunt` wary.